The result-form test checks nearly every caption, heading, padding and unit string on the UD, random, 3D and ABD results tables. It breaks on any cosmetic layout tweak, yet it misses what matters. It never checks the Nu23 row label on the UD table, so a swap of the ν yz and ν yx rows would pass. I want a leaner test. It should cover each form's title and output button, the Return button, the UD rows lining up with the result record, read-only value fields and ABD alignment. The full path from catalogue through the form into the report file should be covered end to end.

Today `TablesCarryTheirTitlesRowsAndButtons` builds the four results dialogs and asserts a long run of literal strings. These include the UD column headings with their leading and trailing spaces, several unit labels such as "[GPa]  " and "[ppm/K]  ", the random model's Gyz label, a 3D C26/C22 label and the ABD "A  [MN/m]" group and "    [%/K]" strain unit. Most of these are spacing and wording details that belong to layout, not to behaviour. Any tidy-up of padding would turn the test red without a real regression. The test also reads each dialog's checks in a block per dialog, which hides what the cases have in common.

The gap that bothers me is row mapping. The UD table lists ν yx = ν zx and ν yz = ν zy, and the `UDResults` record has both `Nu21` and `Nu23`. The test only looks up the label for `Nu21`. If the table's rows were ever bound in a different order from the record, so that the ν yz label showed the ν yx value, nothing here would notice. That mistake matters, because the values then flow into reports. So I pin both: `RowLabel(UDResults::Nu21)` must read "  ν yx = ν zx" and `RowLabel(UDResults::Nu23)` must read "  ν yz = ν zy". A short comment will say that the rows follow the record.

I restructure the test as `EachKindHasItsTitleAndOutputButton`. It constructs all four dialogs up front and checks every title side by side. It checks the two distinct output captions, "Create Output" for UD and "Create Output File" for 3D, and the ABD "Return" caption. I keep the read-only check on the UD E1 value field and the existing `IsRightAligned` assertions for D66, A16OverA11 and NTx. Those encode behaviour: whether a value can be edited and how ABD entries align. I drop the heading and unit assertions instead of rewording them. I could instead table-drive every label for every dialog, but that would re-encode the layout even more rigidly, the opposite of what I want.

Dropping caption checks on their own would lose coverage of the real outcome. So the reports test file gets an end-to-end case. It looks up "ACG LTM 10" and "E-Glass" in `CCatalogue` and runs `UDMixel` at 0.6. It loads the result into a `CResultsUDDialog` through `UDResults::FromLibrary`, presses output through the scripted window system and expects `Accepted`. It then formats the report with `UDPlyReport` and compares it against the exact expected text. That file needs the catalogue, dialog, scripted window system and core headers.

The end-to-end test should pin the full report text, including the number formatting and the nuyz and nuyx lines in their own places. It should also pin that two appends to results_MM.dat produce the report twice, which shows the file is appended to, not overwritten. If the form ever scrambles the record, that exact comparison will catch it even though the caption test no longer lists every label.